Pictures loaded from PNG and JPEG files that carry an embedded ICC colour profile currently come out with their stored colours, with the profile ignored. Photos shot or edited in a wide-gamut or unusual grey space therefore look wrong after conversion. The quality conversion should be able to ask for colours converted to sRGB through the embedded profile. The exact conversion must keep reading colours as stored. A broken, unsupported or oversized profile must never make a picture fail to load. It should simply be ignored. Tests should cover RGB PNG, grey PNG and JPEG.

Today LoadPicture takes only a path. It maps the file, picks a format by its first bytes, and decodes straight into a CropToScreenSink over fresh white surfaces. Nothing looks at an embedded colour profile, so every colour is the stored value. That is right for the exact conversion, which must reproduce the file's numbers. It is wrong for the quality conversion when the file carries a wide-gamut profile. The fix is to let the caller choose. An EmbeddedProfile argument with Ignore and ConvertToSrgb values defaults to Ignore, so existing callers keep today's behaviour unchanged.

I don't want each decoder to do colour management itself. Instead I put a ProfileToSrgbSink in front of the crop sink. The decoders already stream rows into a RowSink, so a wrapping sink can transform rows on their way to the surface. The decoder hands it the profile, and only this sink knows about Little CMS. LoadPicture picks the wrapping sink only for ConvertToSrgb. The alternative, converting the finished surface after decoding, would also transform the white padding and any background outside the picture. It would also need the profile carried out of the decoder some other way.

Unusable profiles need care. A truncated profile, random bytes, a Lab-space profile that doesn't map RGB or grey to sRGB, and a profile larger than kMaxColorProfileBytes must all leave the colours as stored, never throwing a PictureError. The size limit applies to the profile as a whole. JPEG splits it across several APP2 segments, and PNG compresses it in iCCP, so the check has to apply after reassembly or inflation. A profile exactly at the limit must still be used, so the limit is inclusive. For PNG, libpng checks the declared size in the profile header before inflating. A profile declaring 0x80000000 bytes must therefore be dropped quietly, not inflated and not reported as an error. That case only makes sense for PNG, because JPEG has no such precheck.

For the tests I need fixtures that write profiles. PngFixture gets a colorProfile field written through png_set_iCCP, plus a withColorProfile builder. libpng itself refuses to write bad profiles, so I also add ProfileChunkData. It builds raw iCCP chunk data (a name, its terminator, the deflate method byte, then the compressed bytes), and I splice that into a valid file with the existing WithChunkData. JpegFixture probably needs a matching colorProfile field, which I still need to check. Helper profiles come from a support header: a wide-gamut RGB profile, a grey profile, a Lab profile, a padding helper, a declared-size override, and a reference conversion through Little CMS.

The parameterised suite runs over RGB PNG, grey PNG and JPEG. The grey PNG's single sample takes the middle byte of each photo-like pixel. The first test pins down several facts. A profiled file loaded with Ignore equals the plain file. A plain file loaded with ConvertToSrgb is also unchanged. A profiled file converted matches the reference Little CMS sRGB output for the stored colours exactly. To show the test isn't trivially comparing equal things, more than a quarter of the pixels must differ by over 12 in some channel.

The second test runs each bad profile and expects the stored colours. It then checks that a profile padded to exactly the limit does change the colours. That guards the boundary and shows the size check isn't simply rejecting everything.